When the log window and its detail window are both minimised, a row click that was delayed while the list was busy still arrives. It updates the detail, and the log then asks for the keyboard focus. The window manager reacts by bringing the whole minimised group back on screen. The late click should update the detail and otherwise leave the minimised windows alone.

In frmLog, onHighlightChanged and onRowClicked both refresh an open detail window through lstView_DblClick. Each then calls activateWindow unconditionally so the log keeps the keys. A queued click can be processed after the user has minimised the log and its detail. The activation request then makes the window manager restore the minimised group. I'll route both call sites through one helper, keepKeysAfterDetail, which activates only when the log is not minimised. I'd rather not drop activateWindow altogether, because in the normal case the log should keep the keys after the detail window appears. The detail should still follow the row even while minimised. Only the focus request is suppressed.

The test will add two log entries, open the log and its detail, make the detail active, and then minimise both. It clicks row 2 twice: the first click moves the highlight, and the second lands on the already highlighted row. After each click the detail's first text field must read "1". A QSignalSpy on focusWindowChanged must record no changes, and the focus window must remain the detail. Covering both clicks exercises both paths. The window-front tests probably need a matching look at minimise and restore with the log group.